The audio renderer enumeration creates a GStreamer device monitor and frees it by hand with an explicit unref at the end. The same hand-paired acquire/release pattern for GStreamer objects and caps appears elsewhere in the code. It is easy to get wrong and leaks when a path is skipped. Ownership should be automatic and scoped, so cleanup cannot be missed and the code stays consistent.

Right now AudioRendererItems takes a raw GstDeviceMonitor pointer from gst_device_monitor_new. It adds the "Audio/Sink" filter, starts the monitor, and if that succeeds it collects devices and stops the monitor. It then calls gst_object_unref at the end. The devices are already held in detail::GstRef, and the names in detail::GCharPtr. So the monitor is the one GStreamer object in this function still managed by hand. I'll hold it in a const detail::GstRef<GstDeviceMonitor> and pass monitor.get() to each call. That lets the explicit unref go away. Release then happens when the function scope ends, not right after the loop, which is harmless here. The start/stop pairing stays the same, and stop is still called only when start succeeded.

I'm also reusing the existing RAII wrappers rather than adding a local guard. The same cleanup applies elsewhere: pad templates and caps in AddRawVideoAudioInputs, and discoverer caps in MediaDetector::Read, using GstCapsRef. It is probably worth checking that GstRef adopts ownership and does not add a reference. If it took an extra ref, wrapping the freshly created monitor would leak it. A test can only check that the enumeration still lists the default entry plus the DirectSound-prefixed devices. A leak checker would confirm the monitor is freed.